The test for filling the history page, skipping bad records and switching coordinates builds a bare history page by hand instead of using the real main window. It should run on the page the real window creates, while still unconnected, so it matches how users get the page.

Today fillSkipsBadRecordsAndSwitchesCoordinates creates its own THistoryFrame and calls LoadGridLayout and Init with a fixed name before setting the device model to 505, 17. That copies by hand setup the window probably does for itself, and it can drift from what the window really does. The test just before it already builds a fresh Window named again, sets the model to 505, 7 and checks that column 9 kept its width of 150 after the restart. That window is never connected, so I can keep going inside that test, take a reference to again.Page() and run the fill checks on it. I prefer this to giving the separate slot its own Window, because that would only repeat the same construction.

The width check must stay before the page switches to model 505, 17, because that switch may change the layout. The fill part keeps pinning down that bad records are skipped and that the coordinate switch works. The header comment should now call this part unconnected instead of "the page alone".